The multiparameter editor has duplicated logic. Two nearly identical value-text classes format and parse target values, and the link-editing, parameter-choosing and bank-refresh steps are repeated in several handlers. Consolidate this so fixes land in one place and the behaviours cannot drift apart.

Right now BankValueText and TargetValueText have almost the same Call body. Each turns a normalised number into the target parameter's own text, or parses typed text through ParseParameterValueName and clamps it to 0..1. The only difference is which target they read: BankValueText uses a fixed index, and TargetValueText follows editor.Selected. I'll fold them into one TargetValueText whose constructor takes a target, where a value below 0 means "follow the selected target". The out-of-range guard against Multi.GetCount() has to test the resolved index. Every construction site needs updating, including BuildNormalPage, which currently builds TargetValueText(*this) and probably should pass -1.

In the header I'll drop the BankValueText forward declaration. I'll also declare three helpers for steps that probably recur across the button handlers. EditLinks applies a change to the links with the multiparameter at rest, under its lock, then refreshes the target panel. SelectParameter runs the parameter selector and returns -1 when the user cancels or no choice is available, after telling the user. ActualiseAfterBanks refreshes the captions, then the target panel. A test should check that the bank texts and the selected target's texts still format and parse the same way.